The daemon's metrics endpoint reports message handling, evaluation limits, nameserver up/down state and run info. It says nothing about the DNS traffic behind those evaluations. Operators cannot see how queries to each configured nameserver end: answered, no data, name error, server failure, timeout, unreachable, malformed, or stray replies that answered nothing asked. They also cannot see how long replies take, how often truncated answers are retried over TCP, or how the resolver cache performs in hits, misses, size and evictions. These numbers should be exported per nameserver, summed over all workers, so resolver trouble can be spotted and diagnosed from the usual scrape.

Right now `MetricsCollector::Collect` sums each worker's `MessageCounters` into a `CounterTotals`. From that it builds the message and evaluation families, then adds the nameserver-up family from the marks and the run families. Each worker now carries a `DnsCounters` inside its `MessageCounters`, and the resolver fills it in. The parts that record outcomes, reply times, TCP retries and cache hits, misses and evictions are in place. So the remaining work is in the collector: read those counters out and turn them into Prometheus families.

I'll keep the DNS sums in their own `DnsTotals` struct and not grow `CounterTotals`. The DNS block has its own shape: a per-server table of outcome counts, a per-server duration histogram, TCP retry outcomes and cache numbers. An `add(const DnsCounters&)` method keeps the summing next to the layout it mirrors. In `Collect` the existing loop over `sources_.workers` gets a body that does both sums, so the workers are walked only once. The arrays are sized by `kMaxMonitoredServers`, `kQueryOutcomeCount`, `kTcpRetryOutcomeCount` and `kEvictionReasonCount`, so summing is plain indexed addition. Query time uses `DurationTotals` and `histogram_sample`, which the evaluation families probably already use.

Labels come from three switch functions, one each for `QueryOutcome`, `TcpRetryOutcome` and `EvictionReason`. Each returns a fixed lowercase string such as "reply_ignored" or "server_failure". A switch with no default lets the compiler warn if an enumerator is added later. The queries family needs both a nameserver and an outcome label, so a small `two_labels` helper builds on `labelled`. The nameserver label is the configured name from `sources.nameservers[s]`. Index s in the counters matches the resolver's server order, which I assume lines up with that list.

The main edge case is the number of servers. The counters only track up to `kMaxMonitoredServers`, and a worker may be asked to count beyond that; the test passes that index on purpose. The config may also list fewer servers than the array holds. So I emit series only for `min(sources.nameservers.size(), kMaxMonitoredServers)` servers. That way empty slots never show up as unnamed series and nothing is read past the array. Every outcome gets a sample for each listed server, zero included, so rates work from the first scrape. TCP results and eviction reasons likewise always emit every label. Cache entries and bytes are gauges, but across workers they still add up: each worker owns its cache, so the total is the daemon's footprint.

Elsewhere, the resolver config needs a `counters` pointer that `MessageEvaluator::resolver()` points at `counters_.dns`. The resolver has to count hits and misses, TCP retry outcomes, query times and per-outcome results, and hook cache evictions. Those pieces belong to the other files. The DNS families go after the evaluation families and before the nameserver-up family. The existing families stay as they are.

The test should use two workers with overlapping counts across two servers, then check that each labelled sample holds the sum. It should also check that outcomes never counted appear as zero and that a count at index `kMaxMonitoredServers` adds nothing. The TCP, cache counter and eviction values need checking, and the cache gauges must add up (10+4 entries, 1000+24 bytes). Finally, the queries family should have exactly one series per configured nameserver per outcome. Comparing labels after sorting keeps the test from depending on label order.